The printed answer key shows each question's answer only as text. On screen, though, a solved page also shows the solution set on a number line. The answer key should carry that same number line next to each answer, so that a pupil checking their work against the key sees the same picture.

Today answerDrawing builds a LineDrawing for the key holding only plainText, chosen by AnswerKind. LineDrawing is gaining an optional numberLine, and paintLineDrawing will draw it whenever it is set, so the key only has to fill it in. On the page, the figure goes under the answer, below answerBandHeight. In the key each answer sits in a single row of the fixed lineLayout, 419 by 75. Stacking the figure underneath would make that row taller, so I put it on the right of the same row, starting from a left edge and top of my own, 232 and 14.

I get the set from solutionSetOf(q.answer, q.answerLine). When it returns nothing, for example with no answer or infinitely many, the row stays text only. A key figure has no trial value and no sentence. A test should check that a bounded answer gets a number line in its drawing, that the none case gets none, and that the figure stays clear of the answer text.